Two places in the prayer popup ask the "File changed" question before the user leaves an entry with unsaved edits. One is picking a new date; the other is jumping to an entry found by the diary search. Each spells out the same dialog call in full: same icon, title, message 78, Yes/No buttons and default Yes. Then each saves on Yes. I want that prompt to live in one place, so that its wording, buttons and save step cannot drift apart between the two paths. Neither path should change what it does today.

Today DT1_Change and ShowFoundEntry each check Dirty and call m_state.dialogs.show. Both pass a question icon, a title of "File changed " plus product(), MessageText::Std(m_state, 78, CurrentFile), Yes/No buttons and Yes as the default. On Yes both call SaveFile(0). They differ only after a No answer. DT1_Change sets Dirty to false and moves on. ShowFoundEntry does nothing further, so Dirty stays as it was. Any edit to the prompt today has to be made twice.

I'll pull the dialog and the save into a private member, saveChangedEntryIfWanted. It returns true when the user chose Yes and the entry was saved, and false on No. It also needs a declaration in the class header. Letting the helper clear Dirty itself would look tidier, but it would change ShowFoundEntry, which currently leaves the flag alone. Returning the answer lets each caller keep its own follow-up. DT1_Change becomes "if Dirty and the helper returns false, clear Dirty." ShowFoundEntry just calls the helper when Dirty and ignores the result. Whether ShowFoundEntry should also clear the flag on No is a separate question, worth a look on its own, and I'm not settling it here.

The helper must compare against Dialogs::Answer::Yes exactly, so that any answer other than Yes still counts as No, as it does now. A test should drive both entry points with a fake dialogs object that answers Yes and then No. It should check that SaveFile runs only on Yes, that DT1_Change clears Dirty on No, and that ShowFoundEntry leaves Dirty as before. The title and message id should be checked unchanged.